Each archivable view in the toolkit spells out its own archiving twice. encodeWithCoder and initWithCoder each list the base view, every key string and every member, and the two lists have to be kept in step by hand. For the container view that means its auto-arrange flag, back colour, subviews, mouse-override flag and paint layer. A key misspelled in one list, or a field added to only one of them, breaks round-tripping without any warning. I want each view's archived fields declared once, with the same keys, order and decoding rules as today, so that encoding and decoding can no longer drift apart.

Right now PL2ContainerView::encodeWithCoder calls PL2View::encodeWithCoder first. It then writes "autoarrangelockedviews", "backcolor", "hasbackcolor", the archived subviews under "mview" with the false flag, "overridemouseevents" and "paintlayer". initWithCoder reads the same keys in the same order back into the members. The subview field is the awkward one. Encoding writes archivedSubviews(), not mView itself. Decoding hands the current mView to decodeObjectArray as the fallback and runs the result through PL2DecodedArray::Of<PL2View> with the "a container's subviews" description. Everything else is a plain member-to-key mapping, repeated on both sides.

I'm replacing both method bodies with one static table of fields built through the shared PL2ArchiveFields template. Button, scrolling and progress-bar views are moving onto the same template. A virtual helper on PL2View, or a macro, would still leave the key strings written twice. A per-class table builds each entry once, from one key and either a member pointer or getter and setter functions, and both directions come from it. The table starts with BaseFields<PL2View>() so that the base class is still handled first.

mView needs separate getters for the two directions. The encode getter returns archivedSubviews(). The "current" getter returns mView, which probably feeds the decoder's fallback value. The setter calls PL2DecodedArray::Of with the same description text. I need to check that ObjectArray really uses the current getter where the old code passed current, and that it converts the typed vector to a vector of Object pointers the way the old explicit copy did. The button's ObjectArray only takes one getter, so the template probably has an overload for the case where the encode getter and the current value are the same thing. I also need to check that Boolean, Color and Integer work with the member types here, for example that PaintLayer matches what decodeInteger returns. The header needs a declaration of the static ArchiveFields() accessor, and the file needs the PL2ArchiveFields.h include.

A test should round-trip a container that has subviews, a back colour and a paint layer, and check every value. It should also confirm that the emitted keys and their order are unchanged, so that existing archives still load. Decoding an archive with no "mview" entry should keep the existing subviews. Decoding an "mview" that contains something other than a view should fail with the same error message as before.